The distribution tests spell their inputs and expectations as native long double literals and variables. The library is meant to reproduce 80-bit extended-precision results, but the width of long double depends on the compiler and target. Where it is narrower or wider, inexact decimals such as 4.9e-12, 3.000000000001 or 0.9999999999999 land on different values. Tests that probe a tolerance edge can then pass or fail for the wrong reason. The tests should state every value in the project's own extended type, with exactly the same bits on every platform, and keep their readable failure output.

Today every case table in these tests is typed long double and filled with L-suffixed literals. That covers NearlyEqual, IsWholeNumber, FormatReal, IntegerPower, the floating-point fault cases and CheckBound. kNaN comes from numeric_limits<long double>. The functions under test work in the project's extended type, so each literal first passes through the host's long double and is then converted. On a target where long double is plain double, or a 128-bit quad, the rounding of a decimal like 5e-12 is not the rounding an 80-bit value with a 64-bit mantissa would get.

That matters most for the cases that sit on a boundary. NearlyEqual is tested as a strict absolute tolerance with 4.9e-12 against 5e-12. IsWholeNumber gets 3.000000000001 and 2.9999999999. FormatReal rounds 0.1234567890124 and 0.9999999999999 to twelve decimals. If the input value shifts by one ulp of a different format, the expectation may no longer describe what the test claims to check.

I split the constants into two groups. Values that are exactly representable in any binary format can go through a user-defined literal on the extended type without risk, because nothing rounds. That group is 0, 0.5, -0.25, 2147483647, 4294967294, 1e6, 1e9 and the small powers of two. The inexact decimals need their bits pinned explicitly. For those I give the 64-bit mantissa, with its explicit integer bit, and the sign-and-exponent word, and I keep the decimal beside them as a readable label. For example, 3.000000000001 becomes 0xc000000000465e66 with exponent 0x4000. I do not just cast a long double to the extended type, because that still rounds through whatever long double happens to be. Writing out only the bits would make the tables unreadable, and it would make it hard to check that a pattern really is the nearest value to its decimal. Keeping the decimal as well lets the helper probably cross-check the two where the host's long double is 80-bit.

The edge cases need care. The NaN cases need numeric_limits specialised for the extended type, so kNaN must be built from the new type and not cast. The 1e6 plus 1e-12 case must do its addition in the extended type, so both operands are extended values. 1e300 needs its own pattern, with exponent 0x43e3. Integer constants in the matrix tests can stay as plain integers where the type converts from them.

Failure messages stream values with operator<<, as in `<< c.a << " " << c.b` and `<< c.x`, so the extended type needs a printer, and the printing header has to be included in each test file. The same conversion applies to the chi-square and gamma tests, the uniform generator tests (including the 4.656613e-10 multiplier), and the matrix inversion tests, where 1e-9 becomes a named pinned constant. The remaining test files and the helpers such as MatchesDigits still need a look to confirm they accept the extended type.

The tests themselves should keep every existing expectation: the same booleans, the same formatted strings and the same fault messages. The only difference is that their inputs are now bit-exact. In particular, the strict tolerance edge in NearlyEqual, the whole-number limits at ±2147483647, and the rounding of 0.9999999999999 to "1" should hold identically on every target.